The main window takes the views of other areas from process-wide factories. The research tab, competitors tab and sheet, discovery sheet, suggestion detail, onboarding sheet and top-apps card are all registered once through static setters before the window is built. This hidden global setup depends on order, leaks between tests, and prevents two windows or test fixtures from using different sets of views. I want each window to receive its set of area views when it is constructed and pass that set on to the views it builds. The application should still get every one of them by default.

Today MainView holds its onboarding and discovery-sheet factories in function-local statics behind setOnboardingFactory and setDiscoverySheetFactory. KeywordColumnView keeps a std::map of tab factories keyed by KeywordTab, and showTab checks it through hasTabFactory. ResearchTabView has its own static competitors-sheet factory, and MainDetailColumn gets its suggestion-detail factory the same way. installAreaViews calls ResearchViews::install() and then the setters one after another. So every window in the process shares one set of factories, and it has to be filled before the first window exists. A test that wants a window without onboarding, or with a stub discovery sheet, must overwrite global state and hope nothing else depends on it.

The root cause is that these are process-wide registrations rather than inputs. I'll gather all of them into a single value type, ViewFactories, with members researchTab, topAppsCard, competitorsTab, competitorsSheet, discoverySheet, suggestionDetail and onboardingSheet. That value gets passed down the construction chain. MainView::installAreaViews becomes a static areaViews() that returns a fully populated set. The research tab and top-apps card point at ResearchViews::researchTab and ResearchViews::topAppsCard, and the competitors tab at CompetitorsTabView::forColumn. The rest are the same lambdas that were handed to the setters. I could keep the registries and just add reset functions for tests. That still leaves order dependence and sharing between windows, and one struct is easier to reason about than four separate static slots.

The MainView constructor takes the set as its second parameter, right after the environment. It has no default, so every caller has to decide which views it gets. The window keeps the set and passes it on to MainDetailColumn and to each KeywordColumnView it builds in renderContent. In renderSheets, the onboarding and discovery branches check m_views.onboardingSheet and m_views.discoverySheet instead of the statics. KeywordColumnView::showTab drops the map and picks research or competitors explicitly by tab value, each guarded by its member being set. ResearchTabView's constructor also takes the set, so its competitors sheet comes from there. That removes setCompetitorsSheetFactory and its static.

The empty-factory behaviour has to stay exactly as before. A missing onboardingSheet means no onboarding sheet is presented. A missing discoverySheet means the discovery branch produces no sheet. A tab with no factory falls through to the plain placeholder QWidget. Because the set is now copied or held per view, I need to check how long each holder lives. The lambdas capture nothing, and the function pointers are free-standing, so copying the set is cheap and has no dangling risk. I still need to look at how MainDetailColumn and KeywordColumnView store it.

Some shared helpers move from Keywords/KeywordViewSupport to Components/ViewSupport, since they are no longer keyword-specific, so the includes here change to match. The stored keyword filter is now read through storedKeywordFilter(preferences, adamID) rather than preferences.keywordFilter; I need to confirm that helper sits in ViewSupport and reads the same key. Beyond these files, the application's window creation has to call MainView(environment, MainView::areaViews(), ...). ResearchViews::install and any remaining callers of the removed setters need to go, and MainDetailColumn's constructor needs the new parameter.

Tests should pin down a few things. A MainView built with an empty set shows no onboarding or discovery sheet and renders placeholder tabs for research and competitors. A set with a stub onboarding factory gets exactly that stub called with the window's environment. Two windows built in the same process with different sets don't affect each other. areaViews() has every member set, so a newly added factory can't be silently left out of the application.